Element methods such as get_tag or set_parent run once per node while a report tree is written, and pybind11's dispatch costs too much there. Move them onto the fast-call path. Arguments must still bind as Python binds them, keywords like `set_parent(parent=...)` included, with the interpreter's own TypeError text.

Today FastArgs can only check a call. expect_none rejects any keyword, naming the first one, and otherwise reports "takes 1 positional argument but N were given". expect_positional rejects every keyword and checks an exact count, always with "arguments" and "were". So a one-parameter method like set_parent cannot take `parent=` by name on the fast path. Bolting keyword handling onto expect_positional would copy the rules per arity. Instead I'll write one bind that takes the parameter names and an out array, the way the interpreter binds `def op(self, a, b)`:

- Too many positional values is an error, with the counts including self and "was"/"were" and plural forms chosen by the numbers.
- Positional values fill the slots first, then keywords are matched by name. An unknown name and a name already filled raise "unexpected keyword argument" and "got multiple values" errors.
- Empty slots are listed as missing, joined with "and" for two names and with commas and ", and" for three or more.
- expect_none becomes bind with no names.

Callers of expect_positional probably need to move to bind, which is worth checking. The Brastel methods are then registered through def_fast.

Tests should pin each message, and binding `parent` both by position and by keyword.